Numbers are shown wrong when the desktop runs in a locale such as German. The number display builds its text with the C library, which follows whatever locale the toolkit gave the process, so a decimal comma can appear where a point is expected and the grouping breaks. Numbers and money should be written only in the user's chosen locale, whatever the process locale is. Fields should also show the shortest text that reads back to their stored value, single-precision ones included. Amounts should place the currency and the negative sign the way the locale does.

Today ShowLocaleNumber calls snprintf with "%.*f" into a 512-byte buffer. It then looks for '.' to split the integer part from the fraction, groups the integer in threes with the locale's thousands separator, and trims trailing zeros. snprintf honours LC_NUMERIC. Once the toolkit has set the C library to de_DE, the text comes back as "0,25". The search for '.' fails, the comma stays in the "integer", and the grouping runs over it. NaN and infinity also come out as raw C library words.

The fix is to never ask the C library to format. std::to_chars with chars_format::fixed always writes a '.' and ignores the locale. ValueFormatter already has its own FixedText helper doing exactly this, so I will pull that into the locale number code and let ValueFormatter use the shared writer. It keeps a copied CUserLocale and stops patching '.' itself. One detail differs: FixedText treats a negative precision as six, like printf, while ShowLocaleNumber clamps it to zero. I keep the zero clamp here, so ValueFormatter's callers with a negative precision still need a look. Non-finite values give empty text.

Rather than one fixed layout, I will split the plain text into sign, integer and fraction. Then one layout step adds grouping and the decimal separator (falling back to '.' when empty), and the split does the optional trimming. A small layout struct carries decimals, grouped and trimmed, and ShowLocaleNumber becomes the grouped, trimmed case. A value that rounds to all zeros drops its sign, so -0.0001 at two places shows "0". The old code did the same only after trimming; now it also covers untrimmed layouts.

Fields want the shortest text that reads back. Asking to_chars for the shortest double is not enough. A float shown as a double prints noise digits, and some fields store a scaled value, such as a limit typed in kW and kept in W as a float. So the shortest writer takes a predicate. It rounds the value to 1, 2 and more significant digits, up to max_digits10, by writing in scientific form and reading the result back with from_chars. It stops at the first rounding the predicate accepts. At 17 digits every double reads back to itself, so the loop always ends. The double and float versions are just predicates over it. A helper that turns a stored float into the decimal the user probably typed fits in the same place.

Money is its own layout. It uses the locale's currencyDigits, is never trimmed, and is always grouped. It drops the leading "0" when the locale does not want a leading zero and there is a fraction. The currency goes before or after the number according to currencyFirst. There is a space when currencySpaced is set or when the adjacent end of the symbol is a letter, as with "EUR". Negative amounts are wrapped by negativeNumberMode: mode 0 uses parentheses, 2 to 4 use the other placements, and any other mode gives a plain leading minus. A non-finite amount is shown as zero. CUserLocale must carry and read these fields from POSIX locales, and that still needs checking.

The tests should set the C library to "C", de_DE.UTF-8 and en_US.UTF-8 in turn and expect identical output each time. They should cover grouping in both conventions, sign dropping at zero, the untrimmed and ungrouped layouts, NaN, the shortest forms of doubles, floats and the kW-to-W rule, and the money placements. The journey test should also run in both locales.